Reading a large view is slower than it should be. Every read makes and frees tens of thousands of record allocations, and the memory freed at the top of the heap goes back to the system straight away. The next read then faults the same pages in again, which costs about a fifth of the read time. Repeated reads should reuse that memory instead.

Today the TDatabase constructor only sets its owner and session. Nothing is tuned about the process heap. With glibc's default settings, freeing a view's records shrinks the heap top back to the system. The next read of a large view asks for the same memory again and takes a page fault on each page. That is where roughly a fifth of the read goes.

I want the allocator to keep some megabytes of padding at the top. Setting M_TOP_PAD to 8 MB through mallopt does that. I'll guard it with __GLIBC__ so other platforms build unchanged. I'll also put it behind a std::once_flag so it runs once per process, however many TDatabase objects are made. Doing it from the constructor, rather than at program start, keeps the setting next to the code that needs it. The cost is a few megabytes held per process, which is acceptable. A unit test can hardly pin this down; a timing or fault count across two large reads is the probable check.